The game can send OutGauge telemetry, but it cannot take part in an online lap board. A player who passes a board address on the command line (the `board` option), along with a name, should join that board. Completed laps should be submitted, and the standings should be read back, during normal play. If the board cannot be reached or refuses the player, the game should report why on stderr and go on playing without it, not fail.

Today main starts OutGauge and, only if that succeeds, registers outGaugeTick directly as the single driving-tick listener. The shell holds exactly one listener pointer, so the board's per-tick hook cannot simply be registered alongside it. I'll add a small dispatcher, drivingTick. It calls outGaugeTick when outGaugeOn is set and always calls boardAfterTick. It is registered if either feature is on. That is simpler than turning the listener into a list in the shell. boardAfterTick presumably does nothing once board play has not started, but that needs a check. The board also needs a per-frame hook for things the worker hands back, like standings and messages. So runMainLoop calls boardFrame with the game state after updateFrame and before rendering. For that, the shell has to expose gameState() and gameGhosts().

For setup, I strip one trailing slash from the base address so that paths join cleanly, and I take the name from the options. startBoardPlay gets the game's ghosts and returns a reason on failure. I print that reason and carry on. stopBoardPlay runs after the loop and before stopOutGauge and Cleanup, so the worker thread joins while the objects it uses still exist. It must also be harmless when the board never started. A test should pin down three things: with no board option nothing changes; a bad board still lets the game run; and OutGauge keeps firing when the board is on.